The DocxExport test for text boxes with runs, fonts, sizes, colours and alignment declares a local text box named `label`. That name probably clashes with another name in scope in the test file, so the build warns or fails. The test should build cleanly and check exactly the same thing.

The test copies `plainBox` into a local `CWordExport::TextBox` called `label`. It sets its text to "NO.1", its font to Arial and its size to 9, then passes it to `ExportText` with an empty `TextRunList`. This is the case where a label without runs is written in the font passed. The bare name `label` is probably shadowing or colliding with something else visible here, perhaps a helper or another identifier elsewhere in the file. I still need to find exactly what it clashes with. Either way, the local is the cheapest thing to change.

I'll rename it to `labelBox`, which matches `plainBox` and reads clearly. Renaming the other symbol would spread the change into code that isn't the problem. All five uses of the variable have to move together. The assignments and the `ExportText` call keep the same values. The assertion that three objects are saved stays as it is, so the test still pins down that a run-less label is exported in Arial at size 9.